Two split runs that write into the same "-dst" folder at once can interleave their rows in shared group files. Locking only the individual files does not prevent this. There is a second problem: a group file that failed once can be written later in the same run, which leaves a fragment after a hole. The run should hold the folder for its whole duration, so that a second run is refused, reported once, and writes nothing there. A file that fails should never be tried again during the run.

Today the file documented in this header (split-writer interface) locks each group file only while that file is open. It enters a file as failed when the file cannot be created or written. A second run that writes the same folder is stopped only per file and only while the file is open. It can still write other groups' files, or the same file once the first run closes it. A file that could not be opened is recorded in failed_files, but nothing prevents the group's next batch from opening it again. That batch would append rows after a gap, to a file that the run reports as not written.

I will keep a folder lock in split_metadata. It is declared first so that it is released only after every file has closed. clear() does not touch it. The lock is taken the first time a file is opened in "-dst", after the folder has been created if it was missing. A folder held elsewhere is reported as "another run is writing it" and entered as failed. Every flush then returns hook_output_failed and drops its rows, which stops each source. A folder that cannot be locked at all is still written under the per-file locks. group_file_of also returns null for any path already in failed_files. The header comments need to describe all of this. Tests should hold a file lock from outside, or put a folder where the file should be. They should then check that the file is not touched after the refusal ends, and that a locked folder gets no rows.